The recent-files sheet builds one widget per library entry. With a large library it opens slowly, unlike the history list, which already keeps only the rows in view and reuses them as it scrolls. The sheet should open as quickly with a hundred thousand entries as with ten. Both lists should keep behaving as they do now.

The history list is a QAbstractScrollArea that does its own row recycling. It keeps a pool_ of HistoryRow widgets and a shownRows_ count, and takes rowHeight_ from the first pooled row. updateScrollRange sets the scroll range from the entry count times row height plus spacing. layoutRows places only the rows that meet the viewport, and scrollContentsBy re-lays them out. The recent-files sheet instead puts a row for every entry into a QScrollArea with a QVBoxLayout, which is the slow path. Rather than copy the pooling into the sheet, I want to lift it into a shared base, RecycledRowList. That base owns the scroll range, the pool, the layout and the scroll handling, and takes the spacing at construction. Subclasses supply entryCount, makeRow and showEntry, and they set the row height.

HistoryList then keeps only the model wiring, the click and menu connections in makeRow, and its empty text. That text has to be placed again after both a resize and a history change, so showHistory calls layoutRows and then placeEmptyText. rows() becomes the base's shownRows cast to HistoryRow. Tests should check three things: only rows in view exist, rows show the right records after scrolling, and clicks still open the clicked row's file.